In the family register, an account that is still waiting for approval is marked only by its "In attesa" text badge. Its avatar looks exactly like that of an approved account. When someone scans a family's list of accounts, the pending ones do not stand out at a glance. The avatar of an unapproved account should carry a small orange clock mark on its edge that repeats what the badge says. Approved accounts should keep a plain avatar. The page test should cover this.

Today accountTile gives each tile a leading icon, purple for delegates and blue otherwise, and the pending state shows only as the "pendingBadge" text. TintedIconCircle can draw a circle with a tint but nothing on its edge. I'm giving it a corner mark: setCornerMark(icon, colour), with 0 clearing it, plus the getters cornerMark() and cornerMarkColour() so tests can read what was set. accountTile keeps the circle that setLeadingIcon returns and sets MaterialIcons::access_time in Palette::orange500 when !account.isApproved. I'm drawing the mark inside the circle's own paint code rather than overlaying a separate widget on the tile. That way it moves with the avatar wherever ListTile places it, and it needs no extra layout.

The mark only repeats the words, so the badge stays. The test should check both of them on the same tile. That guards against anyone later treating the clock as a replacement for the text.

In the test, inside the Verdi family card, I find each tile's avatar as the TintedIconCircle named "listTileIcon" under the named ListTile. Paolo Verdi is the one still waiting. His avatar's cornerMark must be access_time and its colour must equal AppTheme::color(Palette::orange500), and his pendingBadge must read exactly "In attesa". Giulia Verdi, the head, and Pia Fumagalli, the delegate, are approved here, so their cornerMark must be char32_t(0). That pins down that the mark follows approval and not role or head status. The test needs the app_theme, material_icons and tinted_icon_circle headers.